The test sources no longer match the project's formatting style. In the https test, the includes at the top are out of order. Several statements, such as the openssl command that makes the certificate, the book page handler and the ExportBook call, are wrapped by hand in ways a formatter would not produce, and some run past the column limit. The same drift shows up across the other test files. These files should read as if the formatter had just run on them, with no change in behaviour, so that later diffs show only real edits.

The https test begins with an include block in which cstdlib, filesystem and string sit ahead of atomic and chrono rather than in alphabetical order. MakeCertificate builds its openssl command as one long concatenation that is split at points the formatter would not choose, though none of those lines runs past the limit. The registration of the book page also breaks differently from the formatter's choice. In the fixture's export helper, the return of ExportBook is a single line that is too long. None of these things affect what the tests do. They only make the file disagree with the style tool, so any later run of the formatter would bury real changes under reformatting.

The plan is to apply the project's formatter settings to this file and the sibling test files together. I won't retouch single lines by hand, because that would leave neighbouring code inconsistent. In the include block, the system headers are sorted into one alphabetical run. The command string is rewrapped at the operator boundaries the formatter picks. The page registration is pulled onto the Get line with its continuation aligned under it. The ExportBook arguments are broken so that settings sits on its own continuation line. The other test files get the same treatment: sorted includes, trailing-comment spacing, rewrapped long expressions and stray blank lines removed.

The main risk is an edit that is not purely whitespace. For example, a string literal might be split in a way that changes the command text, since the quotes around the key and pem paths have to stay intact. I'll check that every concatenated piece is kept byte-for-byte. There is nothing new to test. The existing suites should build and pass exactly as before, and rerunning the formatter afterwards should produce no further changes.